The console's in-memory test network cannot yet do what the socket interface now asks of every socket. It does not remember why an open failed, so tests cannot check that a poll on a socket that never opened reports the right error code. It cannot send out of a chosen network interface or record which one was used, and it cannot say which interface an incoming datagram arrived on. The test network should report a realistic error code for each simulated open failure, record the outgoing interface of each datagram, and let tests mark the interface a queued datagram arrives on.

Today the fake socket's `Open` returns early in two places. If a fault was registered for the port it returns that result, and if the port is already in `shared_->bound` it returns `BindFailed`. Neither path records anything. `SendTo` is the only way to send, and it pushes a `SentDatagram` holding the bytes, `{kConsoleAddress, port_}` as the source and the destination. `Receive` copies the bytes and the sender out of the inbox. The socket interface is growing three members: an open error code, `SendVia` with an interface index and a source address, and `ArrivalInterface`. So this fake, the Qt socket and the small stub socket all have to implement them. The Qt side and the stub are already being done alongside this.

For the open error I compute the result once, from the fault, then the bound check, then Ok, and map it to an errno. Ok gives 0, `BindFailed` gives `EADDRINUSE`, and anything else gives `EMFILE`, which covers `CreateFailed`. Those are the codes the real Qt socket is expected to report in the adapter tests. Matching them lets one console test run against the fake and expect "polling error" followed by those numbers. `openError_` is written on every call, so a later successful open clears it. One small behaviour shift: a registered fault of `Ok` now falls through and actually binds, where before it returned Ok without opening. No test should rely on the old behaviour, but it is worth a look.

For sending, I have `SendTo` forward to `SendVia` with interface 0 and `kConsoleAddress`. That way there is one path that applies the send fault, the closed-socket `EBADF` and the broadcast `EACCES`, and then feeds the agents. I could copy the body into both instead, but then the fault handling would drift. The fake ignores the source address argument and keeps `kConsoleAddress` as the recorded source. Only the interface index is stored, in a new `interfaceIndex` field on `SentDatagram`, where 0 means the routing table chose.

For receiving, `Datagram` gains an `interfaceIndex` defaulting to 0, and `VirtualNetwork::Queue` takes it with a default of 0 in the header, so existing callers compile unchanged. `Receive` stores the popped datagram's index in `arrival_`, and `ArrivalInterface` returns it. It reflects the most recent datagram read, and it stays 0 for datagrams queued without an interface, meaning "not told".

Tests should pin down two things. First, a console whose unicast socket fails to open with `BindFailed` or `CreateFailed` shows the matching open-error box and then a "polling error" box carrying `EADDRINUSE` or `EMFILE`, and `Sockets().OpenError(SocketId::Unicast)` returns that code. Second, the interface index round-trips. A datagram queued with an index should be reported by `ArrivalInterface` after `Receive`, and a `SendVia` with an index should show up on the recorded `SentDatagram`. Plain `SendTo` should still record 0.